A logout or Ctrl+C normally ends the program through its regular shut-down: the link stops, the port is freed, the settings are written and an unsaved survey is logged as discarded. That only works while the main window is idle. If a message box, the unsaved-survey question, a file dialog, a dialog panel or a report's progress popup is open, the signal goes unnoticed and the session can hang. Any open dialog should end as cancelled, and the program should still shut down normally and promptly. A report being written should be cancelled and leave no partial file behind.

Today the stop-signal handler, OnStopSignal, only stores the signal number in gStopSignal, and the main loop checks that between waits. A modal dialog runs its own wait inside a callback, so while one is open the main loop never gets control back and the signal sits unread. ShutdownApp has a second problem. It discards the main panel and closes the toolkit without checking for a pool worker that is still writing a report. That worker uses the toolkit for its progress popup, so the toolkit can close under a running thread.

The cause is that nothing tells an open dialog the program is ending. I could make each dialog watch gStopSignal, but there are message boxes, generic questions, file selection, panels and progress popups, and they are called from both the main thread and workers. The platform layer is the better place. It can hold one quit request that every popup checks: once the request is set, each popup returns its cancel answer straight away, and a modal wait returns with its flag still clear. The handler sets gStopSignal and also raises this request. Exiting from inside the handler would skip saving the settings and writing the log, which is the whole reason the program uses the normal shut-down. A second signal still ends the process at once.

For the worker, ShutdownApp should raise the same quit request after saving the settings. The report's progress then counts as cancelled, and the shut-down waits, with a time limit, until the thread pool has no running or pending jobs. Only after that does it discard the panel and close the toolkit. If the wait runs out, it logs that workers are still running rather than blocking forever. The wait has to keep processing the calling thread's events, because a worker may be waiting for the main thread. The pool needs a count of jobs that have been scheduled and have not yet returned, including jobs that have no id.

There are edge cases. The unsaved-survey question returns its Escape button when cancelled, and the exit path still has to end with the survey logged as discarded after the signal line. A report that is cut short must not leave its output file. A new run-time should start without the quit request. Whether it is safe to raise the request from inside a signal handler, meaning an atomic store plus a wake of the event wait, still needs a look in the platform code.

The in-process test inserts 3000 dry tests so that the PDF report runs long. It answers the file prompt with a path in the temporary folder and starts the report from MENU_FILE_REPORT_PDF, then waits until a panel other than ghMainPanel is active. It then sets giExitApp. APPMAIN_MainLoop must return 0 in under 2 s, PLATFORM_WaitForThreadPoolIdle(0) must report idle, and the report file must not exist. For this I need ThreadsQueues.h and MainWindowUI.h.

The signal test has to run in a separate process, because it sends a real SIGTERM and checks the exit status. I fork and exec a small helper, tvx_dialog_child, from the test binary's folder. It opens one kind of dialog (message, unsaved, file, panel or progress) and writes a marker file once that dialog is up. Each case gets its own HOME and XDG_DATA_HOME folder. After the signal, the child must exit with status 0 within 2 s, or the test kills it and records a failure. The log must contain "ShutdownApp :: signal 15", then the discard line, then "ShutdownApp", in that order. appdata.dat must exist, and no marker.pdf may be left. The helper program still has to be written and built next to the tests.